Converting any song that carries waves stops partway: the song writer aborts with "WAVT writer missing", and native MIDI or XI input aborts with "XI loading missing". The referenced XI file names also come out empty. Songs should convert completely. Each wave should be listed with its file name, name, volume, loop flag, converted volume envelope and one level per sample, with correct lengths, loop points, sampling rates and root notes. For MIDI and XI input, the instruments should be read from their XI files. A missing file should be reported without ending the conversion.

Right now `write_wavt_section` and `load_xi_instruments` only call `job_abort`. `wave_file_name` returns an empty string. Every conversion that reaches the wave table fails, and so does every native MIDI or XI input. The WAVT entry layout is as follows, and I will write exactly that. An index word comes first, then the XI file name and the instrument name. Next are the volume as a float from 0 to 1 and a flags byte, where 0x80 means an envelope is present and 0x01 means a loop. After that comes a single envelope and a byte-counted list of levels.

The envelope is where most of the thought goes. Tracker envelopes run over ticks 0..324 and levels 0..64, while Buzz uses 0..65535 on both axes. So I scale x by roughly 65535/325 and y by 65535/64. Every scaled value goes through a clamp that truncates and holds it in 0..65535, because a tick past 324 would otherwise wrap round to a short time.

Attack is the time of the first point at the peak level. With a sustain point, decay runs from attack to that point, with a floor of 256, and the sustain level comes from it. Without one, decay is fixed and sustain is the peak. Release comes from the fadeout, but I squeeze it so attack, decay and release never exceed 65535, and it drops to 0 when attack and decay already fill the range.

When envelope conversion is off or there are no points, I write fixed ADSR defaults and a two-point envelope, with bit 15 of the count set to mark it off. Otherwise bit 15 follows the envelope-on bit, and a trailing point carries the fade. The point count is clamped to `envelope_max_points` and to zero, so index n−1 is only read when n is nonzero.

For the levels, 16-bit samples need lengths in frames, except in BMW mode where no data travels. An odd byte length rounds up, because the instrument reader converts the trailing byte too; loop start and length just halve. With `do_0loops` and a non-looping first sample, the loop is pinned to the last frame.

The rate is the base frequency times 2 raised to the relative note plus the finetune. The base is 8287 for MOD read without the outside converter and 8363 otherwise. Multi-sample instruments also fold in the root note offset from 49. A single-sample instrument gets root byte 0x41. Multi-sample ones get an octave/semitone byte.

Naming depends on the mode. XI input uses the input name itself. Patch mode uses `gmp_` plus the patch number, with 0 for the drum kit. Native MIDI uses `gmc_` plus the channel number counting from 1. Everything else uses up to six characters of the input's base name. In every case except XI input, the name is prefixed by `settings.xi_dir` and ends in two hex digits and ".xi". The loader must build the same names, so I keep both formats together.

Loading runs the reader in two passes. XI input gets one slot, and channel mode gets 16. A file that cannot be opened logs "Can't open XI-file", clears the slot's wave number and lowers `wave_count`. The slot is then skipped in the second pass rather than reported twice. After both passes I close the wave temp file, since the WAVE section copies it.

In the table itself, `dowave == 0` writes just a zero count. Patch mode adds the drum kit's key count, less one, to the count. Empty slots are skipped. Drum entries lose their loop flag when `drloopno` is set.

Tests should pin down several things. The envelope words should match for a known XM instrument, including the clamp at ticks past 324 and the release squeeze. Odd 16-bit lengths should round up. Rates should come out right for MOD versus XM. The file names should match for each mode. A missing XI file should shrink the wave count, and the directory sizes from the sizing pass should still match the writing pass.